The folder tree reads a folder's sub-folders only the first time it is opened. Folders made or removed later, for example in a shell, do not appear or disappear when the folder is closed and opened again. Every opening should show the current sub-folders, and folders still there should keep their check marks and open state.

Today the model reads sub-folders once, when the view first opens an item and calls fetchMore, which runs populateChildren. After that the node counts as populated, so opening it again reads nothing. populateChildren already merges: folders still on disk keep their nodes, marks and expanded state. So the fix is to read again on each opening through that same merge, not to drop and refetch the children. The view's expanded signal is the hook. The catch is the first opening: fetchMore has just read, and expanded follows at once, so a second read is wasted. I'll have fetchMore record on the node that it read for this opening, and the new per-opening call will clear that flag and skip. The invisible root is never read this way.

The view side has to change too. Expansions the model asks for itself, through expandRequested after a lookup or for a new folder, have just read and must not read again. Rows removed by a merge can move the current item, and that must not load the list. A test should pin down three things: the first opening reads once, a later opening picks up new and removed folders, and kept marks survive. It should also check that new folders inherit a check from a parent marked with its sub-folders.